The purchases screen has no check that it works for Arabic users. When the app runs in Arabic with a right-to-left layout, the screen should read right to left. The tab titles and product chips in the purchase dialog should show Arabic text. Pressing Escape in the quantity field should close the dialog without saving anything. Without such a check, these behaviours can break without anyone noticing.

The existing tests in this file cover the French flow and wrong-entry refusal, but nothing exercises the Arabic, right-to-left path. I want one test that switches the translation language to "ar" and sets the application layout direction to Qt::RightToLeft before opening the screen. It then seeds a product whose name is Arabic text. The test asserts that the screen's layoutDirection follows the application setting. It also asserts that the purchases tab title equals the Arabic translation of message365. Comparing against Translator::translate instead of a literal keeps the test stable if the wording changes. For the same reason, the first product chip is compared against the product name, the Arabic message383 and the suffix " 2)", which pins down how the chip is put together.

Escape is sent to the quantity line edit, not to the dialog. That is probably where focus sits in real use, and it proves the key reaches the dialog from the field. After Escape, the dialog must be hidden and nothing may be stored under WebKeys::purchases, so cancelling never saves. Both globals are restored to "fr" and LeftToRight at the end, so later tests are unaffected. If a check fails first, though, the reset is skipped. A cleanup hook would be more robust.